On Linux, when the terminal hands its window to a server and exits at once, the build's console wait can end early. This happens when the script runs longer than the interpreter grace period, even after the interpreter has connected. The wait should last until the script ends. The grace period should be adjustable so tests can run quickly.

When the terminal's process ends well and no interpreter has made itself known, ConsoleWatch::follow starts the grace timer with kInterpreterGraceMs. That constant is a compile-time value declared beside runInConsole. When the interpreter later connects, the code sets connected and hooks the socket's disconnected signal to ended, but the grace timer keeps running. If the script is still running when the timer fires, the wait ends early, probably while the script is still at its pause. The fix is to stop the grace timer the moment the interpreter connects. From then on, only the socket's disconnect ends the wait. This also covers the case where the terminal exited long before the interpreter arrived.

A test needs a shorter grace time, and a compile-time constant cannot be changed. So I am replacing it with a static int on ConsoleWatch. It defaults to 10000 and is defined in both the Linux source and the Windows source, and that also removes the need for this file to include RunAndWait.h. The test should use a terminal in handoff mode with a short start delay, set the grace to 1500 ms, and make the script's key press come later than that. It should then check that run returns Ended and that the console shows the full pause line.